When the settings file exists but cannot be examined because of an I/O error, it is treated as missing, and the template is written over it. That silently wipes the user's settings. Such a file should count as present, so that reading it fails and reports the error, and the file itself stays unchanged.

Right now FileIsPresent returns true only when stat succeeds and the entry is not a directory. Any stat failure counts as "absent". That lumps a real ENOENT together with EIO and other faults that say nothing about whether the file is there. The caller probably reacts to "absent" by installing the template, so a transient fault on the settings file ends with that file overwritten.

I'll flip the default for failures. When stat fails, the path counts as absent only for errno values meaning nothing reachable has that name: ENOENT, ENOTDIR, EACCES, ENAMETOOLONG and ELOOP. Every other errno counts as present. I prefer a list of known "absent" reasons over a list of known faults, because an unlisted error then fails loudly on read and nothing gets lost. The read path still needs a look to make sure it surfaces that error. A fault test should make the lookup fail with EIO on the settings file. It should expect the I/O error message and the file's bytes left unchanged.